The connector's test suite checks the same behaviour in several places. The path-check unit test lists a dozen refused names that the namespace integration test already exercises through every entry. Other unit and integration tests repeat cases as well. I want each behaviour pinned in one place, with a few representative unit cases kept, so the suite is shorter and easier to maintain without losing what it guards.

The `names_that_would_address_something_else` test loops over twelve refused paths, each paired with its reason text: "." or ".." components and empty name components, at the root, in the middle and at the end. The namespace integration test probably already sends refused names through every entry that takes a path, so these unit cases mostly repeat what it covers. I'll keep three, one per shape: "/c/a/./" for a dot component, "/." for one at the root, and "//" for empty components. That still checks both reason strings through `ostrel_i_azure_path_check` and `split`. I'll add a comment saying where the rest are covered, so nobody re-adds them here. I still need to confirm that the integration test really reaches each dropped form, such as "/../x" and "/c/a//b", before relying on it.

In the `container_allowed` policy test, the "data" case with no allow list already pins the default, so the "Not_A-Valid..Name" case goes. The rest of that test stays as it is.

The same pruning applies elsewhere. I'll cut the token-renewal threshold test down to the 100 and 99 second cases around the boundary. In the integration tests I'll drop stats that only restate an earlier check, the separate missing-name and delete tests, and the duplicate download range cases. Each surviving test must still fail if its own behaviour breaks.